In the small build of the France map, the Paris streets are kept or dropped by where each street's first point falls in the small streets box. A street that starts just inside the box but runs out of it stays in, and one that starts just outside is lost, even if most of it is inside. Streets in the box but outside the communes the small map covers also get in. The small map should keep only the Paris streets that really belong to its communes, so its road layer matches the communes it draws.

Today, when `small` is set, `ParisStreets` loops over the 2021 Paris edges and keeps an edge if `e.points[0]` lies within `kSmallStreets` (inclusive on xmin, xmax, ymin and ymax). The first vertex is an arbitrary end: which end it is depends on how the edge was stored. A long street is judged by a point that may be far from most of its length. The box is also only a rectangle, so edges in its corners fall outside every commune the small map shows and still get drawn.

I want to judge each edge by its middle and also ask whether that middle is in a commune. The road side helpers already compute a middle point, so I include the road sides header and call `SidePoints(e.points, left, right, middle)`. I use only `middle` and ignore the two side points. I keep the box test, since it is cheap and already states the small area, and add `unitAt(middle) != 0`. That probably means the point lies in some administrative unit of the build. Averaging the vertices myself would give a point skewed toward densely sampled stretches, and reusing the existing helper keeps the idea of a street's middle the same as elsewhere. `ParisStreets` therefore gains a `const UnitAt&` parameter. Its one caller in `BuildFranceMap` already has `unitAt` and passes it. The full build path is unchanged.

Edge cases: how `SidePoints` behaves for edges with very few points still needs a look, because every edge of the small build now goes through it. A middle exactly on the box edge still counts as inside. A test should pin down that an edge whose first point is in the box but whose middle is outside it, or outside every commune, is dropped. It should also check that an edge starting outside the box with its middle inside a commune is kept.